When a queued job starts, it still writes to the output name that was picked when the row was listed. If a file has since appeared under that name, for example one the user copied in or another program wrote, the job replaces it without a word. The job should take the next free numbered name instead. Starting a job also checks the source and reads its size on disk from the window's own thread, so a slow or network folder can stall the interface. These disk checks should not hold up the window.

Today checkJobFolder runs only the folder preparation and the part-file sweep on folderWork. It hands back a state and a problem text to jobFolderChecked, which then calls startJob(row). Everything after that happens on the window's thread. reprobeChangedSource calls SourceStamp::of on the source, and showReprobedSource reads the size with QFileInfo. The wanted output name is never checked against the disk again, because freeOutputPath walks the tree widget and so can only run on the GUI thread.

My plan is to split freeOutputPath. listedPathsBesides gathers the other rows' input and output paths as plain strings on the GUI thread. A static freeOutputPath overload takes those strings, the source and the wanted name, and does the disk lookups, so it can run inside the folderWork lambda. The old member version becomes a thin wrapper around the two. The worker returns a JobStartFacts holding the state, the problem, the free output path and a fresh SourceStamp, and that struct replaces the loose parameters of jobFolderChecked and startJob. reprobeChangedSource takes the stamp instead of statting the file itself, and showReprobedSource takes now.size instead of asking QFileInfo. The worker fills in the free name and the stamp only when the folder is Ready. An empty freeOutput means every numbered name is taken, and startJob probably has to refuse the job in that case. It also has to rename the row's output when the free name differs from the wanted one.

One subtlety concerns jobStarting. A changed source is probed again while startJob runs, so the flag must stay set until startJob returns. Otherwise the tick could take the job for ended. I clear it afterwards only if runGeneration has not changed. Tests should pin down three things: an existing file at the output name leads to the next numbered name, every name being taken refuses the job, and a changed source is probed again with the new size shown.